When a firmware download finishes, the updater saves the device's settings file from the copy it loaded when the device entry was opened. Keys another process saved to that file in the meantime are overwritten and lost. Recording a download should change only its own keys and keep everything else as the file holds it now.

Today Download_Firmware calls device.settings.Add for LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, then device.settings.Save. That settings copy was read in the UpdaterStoreItem constructor, possibly long before. Whole-file replacement from a stale copy drops other processes' writes. Reloading just before saving, without a lock, only narrows the window. So I am giving UpdaterStoreItem a ChangeSettings method that takes the item's SettingsLock, loads a fresh KeyValueStore from the settings path, applies each (key, value), saves, and only then assigns the result to `settings`. It returns false if the lock isn't held in time (logging the reason), an Add refuses a key or value, or Save fails. On any failure `settings` is left untouched. The caller still reports "Failed to save settings".

The constructor's load can also create the file when it is missing. For a directory item whose settings path fails stat with ENOENT, I take the same lock around that load, so a file another process saves meanwhile is read rather than replaced. If the lock can't be had, the load goes ahead and a debug line is logged. Tests should pin down three things. A key written by another writer between load and ChangeSettings survives. A refused key leaves both the file and `settings` unchanged. A failure to get the lock returns false.